When extraction with --force meets an existing entry that is a symbolic link, it adds write permission to whatever the link points at, and it carries on even if the old entry could not be removed. The entry name, not what it points to, should be replaced; a failed removal should be reported. Files should also be written under their real decoded names, not the form used for display.

Today WriteFileEntry checks the target with symlink_status, so a link counts as existing, even one that leads nowhere. But it then calls fs::permissions with owner_write and no nofollow, which follows the link and changes the mode of the file it leads to, possibly one outside the destination. Then fs::remove runs with its error discarded. If removal fails, for example a read-only file on Windows or a locked entry, the write goes ahead and probably opens the old name, following a link if one is still there. I'll make only plain regular files writable, using nofollow as well. A link gets removed as a link, and nothing it points to is touched. After the remove I'll check symlink_status again and return "cannot replace" plus the path when anything is still there. I won't rely on remove's error code, because the re-check covers every way removal can fail.

Separately, ExtractInstaller builds the target from DisplayName, which is probably a form meant for showing and may differ from the stored name. I'll use Utf8Name for the path and keep the display name for messages. Tests should cover: a link to a read-only file keeps its target's mode and is replaced by a regular file, a dangling link is replaced, a read-only plain file is still replaced, an entry that cannot be removed yields the error, and a non-ASCII name lands under its decoded name.